Listing domain mappings ignores who is asking: anyone holding the service can read every mapping. The domain mode is also plain text, so a mistyped mode is only caught by hand-written string checks, and callers compare strings. Domain listing should answer only admins, like the other admin lists. Mode should become a typed value that is checked once when a mapping is saved.

Right now Service::Domains() takes no Actor and runs the "ORDER BY host, prefix" query directly. CachedDomains reuses it to refill the domain cache. SaveDomain accepts a models::Domain whose Mode is a string and validates it against "standard", "apk-legacy" and "autoindex" with hard-coded comparisons. I'm giving Domains an Actor and returning kForbidden to non-admins. The request path still needs the cache without an actor, so I'm moving the query into a file-local allDomains(db) that both Domains and CachedDomains call. The alternative of passing a fake admin actor into the cache refill would be worse. Mode becomes models::DomainMode. Admin input arrives in a new service::DomainInput carrying raw text, and SaveDomain parses it. An unknown mode then fails with the list of choices, and the latest_path requirement stays tied to kAPKLegacy. ScanDomain can now fail on a bad stored mode, so the scan loop has to propagate that error.

In this test file, the Domain alias now points at DomainInput, so the existing Save helpers keep building input from strings. Every Domains() call passes Admin(). The mode assertion compares against models::DomainMode::kAPKLegacy rather than the string. The CLI list command needs to print Text(d.Mode). A test should probably also pin down that a non-admin actor gets forbidden from Domains.